When a given A's falls below the minimum reinforcement in the large-eccentricity tension design, the explanatory note written to the calculation sheet contains a bare "^". Outside math mode this stops the sheet from typesetting. The note should typeset and still read "A's".

In designLarge, when givenAsp is not below 0.01, the code writes a fixed raw string through WR(9, ...) explaining that the input A's is below the minimum and is taken as the minimum. That string contains A^,_s in plain text. "^" and "_" are only legal in math mode, so the document built from line 9 fails to compile. The fix is to wrap each of the two occurrences in $...$. The text around them stays as it is, including the "\ " spacing and the \\[9pt] break. The showResult line after it uses a separate plain-text notation with A\"s, and I leave that unchanged.

Other WR calls may embed similar unescaped "^" or "_". That still needs a look, but only this note is in scope here. The test should drive ZUNRPJSL with a nonzero given A's and check that line 9 contains the exact corrected string, with both A^,_s wrapped in math mode.